The graph subcommand (running the Graphical Module headless: PNG output and statistics) prints its help, option descriptions, value placeholders and usage errors only in hard-coded French. Its sibling commands are moving to translatable text, and graph should follow, so that a user running the tool in another language gets the same descriptions and error messages in their language. Value-error messages of the form "X illisible : value" and the failure message on writing the PNG should also be phrased so that a translator can adjust the label, not just the words.

Right now `RunGraph` builds every user-facing string with `QStringLiteral`. That covers the application description, the ARCHIVE positional argument and each option's help and value name (period, at, width, scale, bits, output, legend, no-legend, json). The `UsageError` messages are also literals. A literal is never looked up in a translation catalogue, so the text comes out in French whatever the locale. The other subcommands (report, log, plan) are moving these strings to `CommandTexts::tr`, and graph should match them. Otherwise one command would stay untranslated among translated ones.

Most strings go straight to `CommandTexts::tr`. Option names stay as `QStringLiteral`, because they are what the user types: "period", "at", "width", "o"/"output" and the rest. Placeholders that read the same in any language also stay, such as "N" for width. Placeholders with words in them, like "période", "jj/mm/aaaa hh:mm", "échelle" and "fichier.png", are shown in help, so they get `tr`. The date placeholder is worth translating, because a translator may want a different letter convention even though the parser probably expects a fixed format. Strings that mention flags, such as "-o fichier.png ou --json" or "--legend ou --no-legend, pas les deux", stay translatable as whole sentences. The flag spellings inside them are for the translator to leave alone.

The "période illisible : " + value pattern needs more thought. Appending the literal " : " hard-codes French typography, with a space before the colon. Putting the colon inside the translated string would work, but then every label carries its own separator. I would rather have one helper, `Labelled(label, detail)`, that joins a label and a detail in a single place. The translated label is then just "période illisible", "instant illisible", "largeur illisible" or "échelle illisible", and the separator is handled once. The PNG write failure, `target + " : " + *failure`, becomes `Labelled(target, *failure)` for the same reason, even though the target is a path and not translated text. The other choice, a `%1` placeholder in each string as report does for "aucune archive (*.mdf) dans %1", fits when the value sits mid-sentence. Here it is always label-then-value, so the helper fits. I still need to check that `Labelled` exists in the shared command code, or add it there, and that the separator it uses gives the same French output as before.

Edge cases: empty option values still reach the same error paths, and `Labelled` has to handle an empty detail without crashing or dropping the label. `CommandTexts::tr` needs a context the translation tooling can extract. The context is probably shared across commands, so an identical source string in two commands, such as "Archive .mdf à lire." or "dossier", becomes a single translation, which is what we want. Multi-line or adjacent string literals, like the plan command's description, are fine inside `tr` because they concatenate at compile time.

Beyond this file, the translation source files need regenerating so the new entries appear, and the catalogue should be loaded before `RunGraph` builds the parser. I also have to make sure the header that declares `CommandTexts` and `Labelled` is included.

Tests should pin down that the untranslated output stays as it is. With no catalogue, `--help` should still list the same French descriptions. An unreadable `--period` should give the same "période illisible" message with the offending value. The missing-output and legend-conflict usage errors should be unchanged, and the exit codes should be the same. If a test catalogue can be loaded, one check that a translated label shows up would confirm the strings actually go through `tr`.